Our end-to-end tests only feed the viewer small made-up series in tidy units. Nothing checks what happens with a series a real solver writes in its own units, such as FreeFem++'s punch model of a 120 mm rubber block pressed until its mesh folds. I want that case covered. Opened plainly, resview should say the mesh lies mostly outside the window and suggest --fit. With --fit it should frame the whole series the same way resrender --fit does, and a drag should turn it about the middle of the series' box. resrender --mark should mark every inverted element of the last file.

Today `launch()` always spawns `resview_exe()` with no arguments, so no end-to-end test can start the viewer with `--fit`. I'll give `launch` a vector of extra arguments, defaulting to empty, and append them after the executable. Every existing caller keeps calling it the same way and gets the same behaviour. The new test calls it twice: once bare, to catch the warning, and once with `--fit`.

The series comes from running FreeFem++ on `PUNCH_SCRIPT` in the scratch directory with "10" as its last argument. The test then reads the last file as res0009, which probably matches ten steps. Next I run resrender with `--fit --mark --png marks`, adding DISPLAY to the GL environment. That single run does two jobs. Its first stdout line, "view: --centre cx,cy --tx 0 --ty 0 --tz tz", gives me the framing that --fit chose, and its PNGs give me the marks. I'd rather derive the expected picture from that line and the mesh's own points than hard-code pixel boxes. Hard-coded boxes would go stale when the script changes. Tying the expectation to resrender's view also checks the claim that the viewer frames the series as resrender does.

To compare, I need a projection. A small lambda takes a mesh point and a rotation about y, turns it about the centre, and maps it onto the 300-pixel window with the same perspective factor of 3. The expected box is the extent of all projected nodes, and `red_box` finds the extent of the red pixels on screen. For `red_box` I start the box at (w, h, -1, -1) so an empty picture shows up as left greater than right, rather than a box that accidentally looks plausible. Each side gets 2 pixels of slack for rasterisation. The drag goes from 250 to 310 in two 30-pixel moves, and I expect it to equal a 60-degree turn. If the viewer's pixels-to-degrees factor differs, that expectation is the thing to revisit. The test also checks that the fitted viewer prints nothing at all.

For the bare launch, I pump the viewer for up to 10 seconds until stderr has something. I then check that stderr starts with "resview: res0001.inp: the mesh (x " and contains ") lies mostly outside the window; try resview --fit". I leave the printed numbers unchecked because they come from the solver. Then I kill that viewer before the fitted one starts.

For the marks, I need ground truth about which elements are inverted. So I include `series_health.h`, load res0009, and ask `SeriesHealth::measure` for its `Health`. I require more than 20 inverted elements, so a solver change that stops the fold can't make the check pass vacuously. For each inverted element I take its centroid, project it with no rotation, and look for the yellow 0xffff00 within 2 pixels in each direction. I count the misses and report them against `ninverted`. I allocate the `Mesh` through `make_unique`, which is why `<memory>` is needed, and `<array>` covers the boxes.

The test pins down four things. The warning text and its advice appear when the solver's series is opened plainly. The fitted frame matches resrender's view both before and after a turn, which shows the pivot is the series' middle. The viewer stays silent under --fit. Not one inverted element of the last file goes unmarked. Resrender's own follow-mode behaviour is covered in its separate tests.